The segment table still reaches the current assembly run through a global: the free helper that syncs the identifier tree's environment, segment creation, statement creation and segment-type registration all use the parameterless accessors. Segment handling should work against the run it belongs to, so that separate runs don't depend on hidden global state.

Right now an anonymous-namespace update_environment calls segments() and ident_tree() with no arguments. SegmentTable::create calls ident_tree() the same way, add_statement calls statement_store(), and init_segment_types inserts keywords through ident_tree(). All of these go through current_assembly(). So a SegmentTable that belongs to one Assembly can write into another run's tree or store if the global points elsewhere.

I'll give SegmentTable a constructor that takes Assembly&. It resolves ident_tree(run) and statement_store(run) once and keeps them as reference members. update_environment becomes a private member, which lets it read the table's own current_index() and current() instead of going back through segments(). I considered passing the run into each method, but the table already lives as a part of its run, so binding at construction is simpler.

Next I drop the parameterless segments() and make init_segment_types take the run. Driver::assemble passes run_. Other callers of segments() still need a look. The constructor runs during part creation, so ident_tree and statement_store must be creatable in that order without a cycle; I still need to check that. A test should build two runs and confirm that labels and segment types land only in their own run's tree.